The LLM client sends the API key named in a configuration to whatever base URL that configuration gives, even one the user never chose. A key should go only to an endpoint the user has named for that key variable. The client tests must keep covering real requests under that rule, not trip over it.

Today the LlmClientTest fixture starts the fake provider, sets KEY_VAR and unsets UNSET_VAR, and nothing else. Once the client refuses to send a key to an unconfirmed endpoint, every request in these tests would stop at that refusal. I want the fixture to do what a user would do: write home settings whose confirmed_endpoints list pairs the fake's base with both KEY_VAR and UNSET_VAR. Including UNSET_VAR matters, so that tests about a missing key still reach the missing-key error rather than the unconfirmed one. I prefer writing the real file over a process-wide confirmation because it goes through the same path later runs use, and it is removed in TearDown, as the other fixture already does.

RefusedConnection builds its config from a second provider, closed, whose base differs from the fake's. So it must confirm closed's base before stopping it. That overwrites the home file, which is fine here because this test talks only to closed. The tests should pin down that confirmed endpoints still get their requests and the usual errors.